The tests that check the error log only count how often a fragment such as a command number or a name turns up. They would still pass if the line carried the wrong file, line number or wording, or if extra unexpected lines were written. Each log assertion in the item-records tests should pin down the whole log exactly, line by line, so that any change to what gets reported is caught.

Today these tests call LogCount with a fragment. LogCount converts it to CP932 and counts its occurrences in the closed ERR_u.LOG. "コマンド番号:56," matching once says nothing about the file name, the line number or the echoed definition line, and it allows unrelated lines around it. The "NOPE" check is weaker still: any line mentioning the name would satisfy it. I want each test to compare Log() against the full expected text. For definition errors I use the shared DefErrLine helper with file, line, command number and source text. The related-item case is "t.def", line 9, command 56, "RELITEM=A". For other reports I use a LogLine helper that yields the CP932 text plus CR LF. Exact equality also proves that nothing else was logged.

The pointer-setting error for the missing style reference is the subtle one. The registry reports the name it does not hold, under an object-type prefix that includes 0803. I want to write that prefix out in full, with its tab, and add a comment explaining where the name comes from. It is probably worth a look at the registry's message format before I fix the text. The open-error line becomes a single whole-line comparison. The shared fixture header has to replace LogCount with LogLine and include the DefErrLine helper, and the sibling test files need the same treatment, so that LogCount can go.